Many test fixtures each build a CLog by hand and open it with a full log path and a "short.log" path inside the temp home. This setup is copied everywhere, so it drifts and clutters constructors. I want one shared test-support way to get an opened log for a folder.

In FeedbackFormTest, the log member is a bare make_shared<CLog>(). The constructor calls log->Open with home.file("QuintaraKeywords.log") and home.file("short.log") before it writes its first "*** Start App ***" line. The same Open pair appears in FSendInfoTest, the Program wiring, the DBaser stores, the Scripting fixtures and the downloader test. Most of them use "full.log", and a few use "QuintaraKeywords.log".

I plan a testsupport::openLog(folder, full, shortLog) helper that joins the names onto the folder with QDir and returns an opened shared_ptr. Full and short probably default to "full.log" and "short.log", so here I pass only the keywords name. I initialise the member with it rather than opening in the constructor. Member order matters: home is declared before log, so home.path() is valid when openLog runs. The Write in the constructor then sees an opened log exactly as before. The other fixtures need the same edit. A test should check that both files land in the given folder under the given names.